Page messages from the GTK web view are vetted inside the view's message handler itself: the string check, the length bound, reading the head and call key, building the sender, converting to bytes and holding the reply until it is answered. The other engine has its own copy of the same rules, and none of it can be tested without a running web engine. I want both engines to send page messages through one shared path that owns these checks and the reply lifetime, and that can be tested alone. The GTK side should only adapt WebKit's message and reply to it.

Today `GWebView::on_message` does everything in line. It replies "the web view is gone" if the view or app has gone. It refuses non-strings with the malformed-message text. It calls `measure_message` without exact sizing, compares the byte count against `kMaxPageMessageBytes`, and reads the head with `read_message_head`. Then it fills a `Call` with key, command, labels and origin before going further. A local `ReplySlot` keeps the reply and JS context referenced. If the slot dies off the main thread, it posts their release through the app. All of this is tied to WebKit types, which is why it cannot be tested on its own and why it ends up duplicated per engine.

My plan is to move the ordering and the bounds into the shared inbox and leave page_message with thin adapters. The text adapter answers `length()` from one cached cheap measurement, and only when the value is a string. `head()` hands back the head from that same measurement. It ignores the requested count because `measure_message` already cuts the head at the size the inbox asks for. `size()` measures again with exact sizing and reports whether the figure is exact. `take()` converts with `jsc_value_to_string_as_bytes` and wraps the `GBytes` so the reader can see the size and a UTF-8 view without copying. It returns null when conversion fails, and the inbox must treat that as a refusal.

The reply adapter refs the reply and the context, and `send` builds the same `reply_envelope` string as before. Its destructor asks a caller-supplied `on_main` callback and unrefs only when that returns true. It cannot post its own release the way `ReplySlot` did, so I am relying on the inbox to end replies on the main thread. That needs a look when I wire it up. If the inbox does not do this, the references stay held rather than being dropped from the wrong thread.

The GTK handler then shrinks to building these two adapters and handing them over. The old `reply_with`, malformed-text helper and `ReplySlot` go away. Tests of the inbox should pin down the refusal order (key before sender checks), the "at least" too-long text for oversized messages, the exact-size bound, and no dispatch after the page's document changes or closes. They should also pin down that calls keep their order and that every reply object ends on the main thread, even when the last handle goes with a reader job.